The demo battle's flag banks stop short of what the battle screen needs. When a ship strikes its colours, its mast flag is meant to switch to a plain white flag, taken from a row of animations that starts right after the six sides' rows. Neither demo flag bank has that row, and neither sprite bank has a white flag picture. The pennant and square flag banks are also built differently from each other. Both demo flag banks should carry the six sides' waving flags and then a row that shows one white flag whatever the wind, so a struck ship has something to draw.

Today the demo handles the two flag banks unevenly. For "gfx/bs/pennantflags.anb", `BankAnims` returns `PennantAnims`, which writes six sides of sixteen animations. Each animation cycles three frames of entry 0, at frame `flag * 3 + wave`. Any other path that `LookOf` classes as `BankLook::Flags` gets the sailing screen's `DemoSailing_FlagAnims` unchanged, and every flag sprite bank is the sailing screen's `DemoSailing_FlagSprites`. That bank has a single entry, so there is nothing white to point at. The pop-ups only reach side 5's row (side × 16 + 4 and + 12), so nothing has needed more than 96 animations until now. A struck ship's mast flag starts at 96.

For the animations, I rename the builder to `FlagAnims` and use it for every `BankLook::Flags` path. The pennant-specific check goes away, and the square flags probably get the same layout, though I should confirm that `LookOf` classes both paths as flags. The first 96 animations stay as they are, now counted with `kFlagSides` and `kFlagsPerSide`. Then come sixteen more, each a single node on entry 1, frame 0. I build the full row of sixteen, not just one animation, so that code indexing the struck row by wind direction lands on a valid animation for any of the sixteen. They all point at the same picture because the white flag doesn't wave.

For the sprites, the white flag has to be the bank's second entry, and the first entry has to stay the sailing flags exactly. Rebuilding the sailing flag pictures here would duplicate that code and could drift from it. Instead I read entry 0 back out of the bank that `DemoSailing_FlagSprites` already writes. I take its record from just past the header, load it with `Sprite_ReadEntry` (marking it `SE_NOT_LOADED` so it is actually read), and turn it into a `SpriteEntryImage` that keeps the record's name. I then append a 24 × 16 frame filled with `kWhite` (255) from `DemoSprites_Frames` and write the whole thing with `Sprite_WriteBank01`.

If the read fails, I fall back to returning the sailing bank untouched. The demo still loads in that case, but the struck row would point at a missing entry, so the test has to catch it rather than let it pass silently.

The test should load the written demo files through `Battle_LoadBanks` and check both "pennantflags" and "squareflags" in both their animation and sprite forms. For each animation bank it should confirm 112 animations. Walking each one down to its leaf, it should find a sprite on entry 0 below 96 and on entry 1 from 96 on. All of the struck animations should share a single (entry, frame) pair.

For each sprite bank, the test should confirm exactly two entries. The second should decode to one frame whose RLE stream equals `Sprite_EncodeRle` of 24 × 16 bytes of 255. That pins down both the layout the battle code indexes into and the picture it draws.